In the AR invoices Find dialog, the "&Customer:" label shows an accelerator, but pressing Alt+C does not move focus to the customer field. The shortcut should put the cursor in the customer code edit, just as the invoice number shortcut works for its field.

At present the constructor of TfrmARInvoicesFind adds the customer row with a string label, and the field part of that row is customerRow, a QHBoxLayout holding editCustomer and cboCustomer. When QFormLayout builds a label from a string, it sets the buddy to the field widget. Here the field is a layout, so there is no widget to use as buddy. The mnemonic in "&Customer:" is drawn but does nothing. The invoice row works because editInvoice is a widget.

I build the QLabel myself with the same text and parent it to the dialog. I call setBuddy(editCustomer) and pass the label to addRow together with the same customerRow. The code edit is the better target than cboCustomer because it is the first control in the row and probably where users type. This needs an include for QLabel and no other changes. A test should press Alt+C on the dialog and check that editCustomer gets focus. It should also check that Alt+I still focuses editInvoice.